Asking a remote server for its info from the command line always fails with "info requests are not available in this build". Users need the info mode, given a host and port, to actually query the server and print what it reports.

The info mode works in two ways. With no host, it prints this build's own info. With a host, it calls a local placeholder function called request, and that function always returns the error "info requests are not available in this build". The caller then wraps that as "failed receiving server info: …". So querying a server can never succeed. The networking side now offers an asynchronous request in net::info::request that takes a host and port. The mode function is synchronous and returns a Result, so I bridge the two with the block_on helper from the modes runtime header. I run a small coroutine there that co_awaits the request and co_returns its std::expected.

The placeholder goes away entirely. The error prefix and the printing of the answer stay the same. A test should check that a served answer is printed, and that a connection failure still reaches the user with the "failed receiving server info: " prefix.